A spreadsheet that happens to have its own "Uwagi" or "operator" column, but no measured-angle column, is treated as if it carried an as-bent record. Such files should pass through as they always have, with those extra columns echoed unchanged after the usual output.

Right now the decision to treat an input as carrying an as-bent record rests on AnyAsBent, which is true if any as-bent column name turns up among the extra header columns. "Uwagi" and "Operator" are among those names, and they are common in spreadsheets that never recorded a measured angle. So a file whose extra columns are merely remarks and an operator gets pulled into the as-bent path. The angle is the part that actually makes a record, so I replace AnyAsBent with HasAsBentRecord, which looks only at whether the angle column is placed. I keep the remarks and operator as recognised names rather than removing them, because when the angle is present they still belong to the record. Every caller of AnyAsBent probably needs a look and has to switch over.

The existing test that used only the base header no longer exercises this case. I rewrite it with "Uwagi" and "operator" but no angle, and with a data row carrying x and y for them. The test should check that the output header is kOutputHeader with its trailing newline dropped, followed by ";Uwagi;operator" and a newline. That means those columns still go through as ordinary extras, not as record columns.